When a connection is routed by a rule, the decision looks up the rule's policy by name on every connection. Policy names can be as long as a megabyte, so each connection reads that whole name again. Naming a rule's policy should cost the same however long the name is.

Right now `Router::decide` takes the rule at `ruleIndex` and sets `decision.policy` from `m_table->name(rule.policy)`. That goes through `named()` and the `m_names` set, which is ordered by `NamedLess` and compares the whole string. So every connection that matches a rule reads the policy name through at least once. Rules don't change after the table is built, so the answer to that lookup is fixed per rule. I'll resolve it once at build time, right after the names are checked with `validUtf8`, and store the `SharedText` in a vector indexed by rule, exposed as `rulePolicy(index)`. A cache keyed by name inside the router would still need the comparison, so indexing by rule position is the natural key.

The accessor does no bounds check. `decide` already checks `ruleIndex` against `rules().size()`, and the vector has one entry per rule, so that check covers it. The FINAL fallback path stays as it is. A test should check that the decision's policy is the same shared text `name()` returns for each rule, including a rule whose policy name is very large.